The marker-source tests can check what lands in the marker list, but not what the map then draws. Nothing reads the engine's icon widgets back as world places, so a marker could be listed correctly and still be drawn in the wrong spot, or not at all. The AI diamonds and the player arrow also cannot be driven from tests, so their colours, scale and placement go unchecked. The shared test setup should let tests run those drawing steps, read back where icons appear in world units, and start from an empty list.

The shared marker fixture today gives tests the mod with its map-data steps exposed (AddIconComponent, AddMapMarker, RebuildMapMarkers, UpdateMapIconMarkers and the finders), a player whose first frame built the session, and the marker list read back by icon type and place. That covers the list side only. Nothing turns the icon widgets' state back into something comparable, and FullAiScan, UpdateAiMarkers and UpdatePlayerArrow are not reachable from the test subclass. The new test files need all of this: a diamond-pool suite checking brush colours, render scale and slot positions, and suites for icon-component styles and registry routes that want to assert "the screen shows a marker at 500 ahead", not just "the list has an entry".

I do the read-back in the fixture instead of in each test, because every one of those tests would otherwise repeat the same inverse projection. The fixed setup is the pawn at the origin facing world +X, S 280, Z 8000, which gives k 0.034, half 136, and 20-unit slots, so a slot's position sits at 126 plus the offset. I walk Session().markers.iconSlots in slot order, keep a slot only when VisibilityOf its root is 3, take SlotRect of its slot, and map back: forward from (126 − y) / 0.034, right from (x − 126) / 0.034. I round with llround so the Spot compares exactly. I split this into ShownSpots, which reads what is already there, and DrawnSpots, which first runs one UpdateMapIconMarkers. A test about "the frame that first meets many names" must look at what that frame drew without forcing another update.

A few smaller pieces also belong in the fixture. IconSlot and DiamondSlot give direct access to a slot's widgets, so tests can inspect recorded calls on fill, frame and slot. StyleFor builds an IconStyle with a real game texture, for tests that push requests straight into the list. ClearList empties mapIcons through MutableSession, so what a test adds is the only thing drawn. Including Sim/Calls.hpp here means every marker test gets LastCall and CallCount without adding the include itself.

Edge cases in the read-back are few. Slots whose root visibility is not 3 are skipped, so collapsed slots don't show up as spots at the origin. Rounding to whole units is coarser than the list's thousandth rounding. That is intended, since pixel positions can't carry more precision at this scale. The inverse depends on the fixed camera numbers, so a test that moves the pawn or changes the zoom can't use these helpers as they stand. The comment says so.

The tests built on this should pin down that drawn spots match the listed places in order. A diamond's colours and scale should be sent only when its slot's kind changes, while its position is sent every update. Components from other worlds or pending kill should never be queried, and each registry route alone should still produce visible markers.